The quest window has no idea that Kestrow.txt can change under it. When a new catalogue lands in the folder, the window keeps showing the old one until it is restarted, and it never tells the player which quests are new or gone. It can also only show the main character's progress. I want several things. The window should notice when Kestrow.txt on disk is replaced, changed or removed, and tell the player. It should let them read the catalogue again without losing unsaved ticks, the chosen category or the search. It should report what a new catalogue added or dropped. It should open a chosen character's clear file, asking before unsaved progress is replaced. Search should also have a loose mode.

Today the document header offers one load that takes only a folder. The document core fills the catalogue and progress from that folder's Kestrow.txt and ClrList.txt. Nothing watches the file afterwards. Unsaved changes are only guarded in CanCloseFrame, and search takes just the text. I need three things in the interface: a load that also takes a character's clear file, a reload that keeps the session, and a search flag for loose matching. The comment on search needs updating too, since the core now leaves everything as it is when a search finds nothing.

For noticing changes on disk, I will put a QFileSystemWatcher in the document. It watches the catalogue file and also its folder, because an editor or installer often writes a new file and renames it into place. After that the watched path points at a file that no longer exists, so on every signal I re-add the path if the file is back. A folder signal fires on every save of ClrList.txt as well, so I store the catalogue's modification time and size at load and compare against those. I use -1 to mean "absent at load", so that a file that was missing and is still missing counts as the same. Once the player has been told, I set a flag so they are not told again. Every load, including reload, resets that flag and re-arms the watcher through one shared announceLoad path. That path also emits loaded and refreshes the unsaved state.

Before switching characters, the same save-or-stay question applies as on close, only worded differently. So I factor CanCloseFrame into an askToLeave that takes the prompt and button text, and add CanSwitchCharacter on top of it. The catalogue changes found at load come from the core's remembered-catalogue comparison. I turn that on in the constructor, because the window is where the player is told. I expose the result read-only so the view can show how many quests were added, gone, and gone while cleared.

Tests should check the following. Renaming a new Kestrow.txt over the old one raises catalogueChangedOnDisk exactly once. A save of ClrList.txt alone raises nothing. Deleting the catalogue counts as a change. A reload re-arms the notice. Reload keeps the unsaved ticks. Switching character with unsaved changes asks first.